The attribute flag bits (pictures, hidden, available-only, multiple-choice) are defined only in the UI controls header. Configuration-file code outside the UI also needs them. The definitions should live beside the attribute record in config, so there is one source of truth and config code doesn't depend on the UI.

Today the controls header defines kFlagPictures, kFlagHidden, kFlagAvailableOnly and kFlagMultipleChoice itself, as bits 0, 2, 4 and 9. The configuration file's pieces are moving into config. The tests now pull a ConfSaveReader from config/document, and the size cap reads as config::kMaxConfigurationFileBytes. That config code needs the same bits, for example for the type codes that depend on flags 1 and 512. It should not include a UI header to get them, and keeping a second copy would risk the two drifting apart.

So the constants go into config/AggregateRecords.h next to the attribute kinds and state codes, with the same values. The controls header includes that file and brings the four names in with using-declarations. The placement code and the controls keep their unqualified spellings and need no edits. I still need to check for any other place that defines these names, which could cause redefinition errors. Existing tests on placement and type codes should pass unchanged and would catch a wrong bit.